Replies from the boards are applied without any integrity check. A board frame whose XOR check byte is wrong, or a Modbus reply whose LRC is wrong or whose text is not hex, still lights LEDs on a panel or dimmer. During a scan it can even mark a board present, and its id and data may be garbage. A corrupted reply should be recognised as such: it should show in the traffic log as received, visibly flagged with " (校驗錯誤)". It should raise no message box, should never be applied to the panels and should never mark a board present, whether or not a scan is running.

Today ReplyDispatcher takes every packet the link's rules deliver at face value. Its own header comment says so: no reply is matched to a request, and check bytes and LRCs are not verified. For a board frame, ApdDataPacket1StringPacket logs the line first, then parses. If the id is known and the frame is a key-settings reply, it either marks the slot present (scan flag set) or applies the pattern to the panel. The Modbus path in ApdDataPacket3StringPacket reads id, function and count as decimal fields, logs, and applies 8-byte read data. Nothing ever looks at the trailing XOR byte or the LRC. A single flipped bit on the wire therefore becomes a wrong LED or a phantom board.

The fix belongs in the dispatcher, not in the link's packet rules. Dropping bad frames at the link would hide them from the traffic log, and the log is exactly where someone debugging a noisy bus needs to see them. A message box is wrong too, because a corrupted reply is a line-level event and a flood of them would bury the operator. So a failing reply gets its normal line with " (校驗錯誤)" appended. It is logged as received and then returned from before anything else happens. It also should not count as an answer for whatever watches replies on behalf of commands, so that watcher is told the check failed rather than that a slot answered.

For board frames, I parse before logging now, because the log line depends on whether BoardReply reports a bad XOR. A frame with a bad check byte may carry any id. I must not look up its slot, or it would log "*** Error board_id" for what is really noise. For Modbus, a reply fails when its text is not hex, or when it has an LRC and the LRC disagrees. A reply too short to hold an LRC goes on as before. That way the existing conversion-error cases, such as a bare colon, still produce their error. Building the flagged Modbus line needs care. When the fields read as decimal, I show the usual line with id, func, len and data. When a field contains a control character or another non-decimal character, conversion throws. In that case I fall back to "-> " plus the raw packet, rather than letting the decimal conversion raise a message box for what is simply a bad check.

The existing tests rely on check bytes that were never right. Those board vectors have to get correct XORs: EC instead of 77 for the frame from 01, F0 instead of 02 for the short F3 frame, and likewise for the others. Otherwise they would now be rejected and the panel expectations would break. The flood test's board frames need the same correction. The conversion-error cases need valid LRCs, so that they reach the conversion failure and do not stop at the check. The function 0A case gains an F5, and the LRC of the 00A0 register count case changes from E6 to 46.

A new data-driven test should pin the behaviour down. It should cover a board frame with the old wrong XOR, one with a pattern bit flipped, and the short 48 02 frame. On the Modbus side it should cover an LRC one off, an altered data digit, an exception reply with a bad LRC, a control character in the count and a non-hex letter.

Each packet should be injected once with the scan flag set and once with it cleared. The test should require no error from the error sink and exactly the flagged line twice, with "-> " prefixed for Modbus text. It should also require no slot checked and no effects applied. The scan pass is what proves a bad reply cannot mark a board present.